Two test files each carry their own private copy of the same helper: a loop that reads a pipe's reader end in 4096-byte chunks until the read fails or returns zero, and returns everything collected. One copy is called drain, the other read_all, and the bodies are identical. Any fix or change to how tests read a pipe to its end must be made twice and can drift. I want one shared test-support routine for reading a pipe to the end, used by both the client-command tests and the grouped-child tests, with no change to what any test checks.

Right now the client-command test file defines drain in its anonymous namespace, and the grouped-child test file defines read_all next to start_double. Both take a platform::PipeReader, read into a 4096-byte buffer, stop when read returns nothing or zero bytes, and append what came back. drain is used in three places: checking the exact bytes written by WritesExactlyTheLine, emptying the pipe on a background thread in the torn-line test, and counting bytes in ALineThatFitsIsNotTornByAFullPipe. read_all is used once, to check the grouped child's output.

The tests already have a support folder with helpers such as child_process, scoped_environment and temp_dir, so the natural home is a new support/pipe_text header and source exposing read_to_end in valmorin::test. That matches the rest of the support code and keeps the reading loop in one place. I'm moving the body over unchanged, with the same chunk size and the same stop rule, where a read error ends the loop just like end of file does. That way the exact-string and byte-count expectations keep meaning what they did. Merging into one of the two test files and having the other include it would mix test files, and putting it into the platform library would ship test-only code.

Both test files switch to including support/pipe_text.h and calling test::read_to_end, and their local copies go away. The new source probably needs adding to the test-support build target, which I still need to check. The existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that both files build against the shared helper.